When the search settings dialog refuses its input, it shows only one message at the bottom, about the first bad field. The user cannot tell which fields are wrong, or whether more than one is. Each refused field should show its own problem under it and take the focus, and a field's mark should go once it is mended, so fixing several entries is quick.

Today TSearchPanel keeps one FProblem label. On Accept it shows what the tool would say of the first setting refused and keeps the dialog open. Nothing ties that message to a field, and later bad fields stay silent until the first is fixed. I will wrap each editor in a cell with a hidden, word-wrapped problem label under it, named after the option with "Problem" appended, for example SeedProblem. A Mark step shows each row's text, hides the empty ones and puts the focus on the first refused row. The per-setting texts come from a new SettingProblems in the core. That way the panel does not reparse the options itself, and settings refused only together are blamed on what giving them up would cure. Load calls Mark with an empty list to clear every mark.

The test enters a bad seed and a bad seconds value, then presses OK. It checks that the dialog stays open and that SeedProblem reads "must be a whole number". SecondsProblem should be visible and IslandsProblem hidden, with the focus on SeedField. The seed is then mended so the following checks start clean.